Unloading the zeltcp library while a channel is listening and peers keep connecting is not dependable today. A peer that arrives while the unload is underway can leave the unload waiting for a long time, or waiting on a connection thread that never started. Afterwards the host may be unable to load the library again and listen on the same port, or it may not survive at all. What is wanted: under steady incoming connections, the unload returns promptly, an immediate reload listens on the same port again, and the host process keeps running. A test should hold this in place.

The existing `UnloadsWithChannelsOpenAndPeersConnected` test covers peers that are already connected when the library unloads. The host does the unload and the peers then see `kClosed` or `kError`. It does not cover peers that are still arriving while the unload is in progress. That window is the risky one. The accept path can hand a new peer a thread after shutdown has started. Or the unload can sit waiting for a thread that was never able to start. Either way the unload stalls, and a reload may find the port still held.

The likely cause is how the listener's shutdown lines up with per-connection thread creation. Once the unload begins, no new peer should get a thread, and shutdown should wait only for threads that really started. The library side of this still needs a close look. This test does not show the library's fix. It states the contract: the unload is quick, the port is free for a reload, and the host stays alive.

I run the host as a child process through `C_ChildProcess`, not inside the test runner. An unload that hangs or crashes there would take the whole test binary down with it. A child process can be killed on timeout, and its exit code can be checked. The probe at `ZELTCP_CLOSE_PROBE_PATH` gets the DLL path, an `unload` mode, a go-file path, `--reload` and `--alive 15000`. It probably needs that mode added or extended. I am assuming the probe prints `open 0` once it is listening. After the go file appears it should print `unload <ms>`, then `reload 0` after loading again, and `alive 15000` once it has lived on.

Getting a port takes some care. `OpenOnFreePort` retries. Each attempt writes a `zeltcp.ini` with `DLL_ERROR_MESSAGES_ENABLED=0` plus `ListenIni(port)`, so no message box blocks the child. It then starts the probe and polls the output for `open 0`. If the probe exits before that, the attempt fails and another port is tried. On Windows the output may carry `\r`, so I strip it before any search. A peer thread loops, connecting with a 500 ms timeout and sleeping 5 ms between tries, which needs `SleepMs`. I wait for at least 20 successful connects, with 20000 ms allowed, before writing the go file. That way connections are really flowing when the unload starts.

After go, I wait up to 60000 ms for the word `reload` to appear. Then I stop the peers and join the thread. The probe gets up to 60000 ms to exit, and it is killed with a failure message if it does not. Its exit code must be 0. I parse the number after `\nunload ` and print it along with the connect count, which needs `<cstdio>`.

The test should pin down these outcomes. The unload takes under 1000 ms. The output contains `\nreload 0\n`, showing the same port listens again. It contains `\nalive 15000\n`, showing the host survived. Each failure message except the one for the connect wait includes the probe's stdout or stderr so a failure can be diagnosed.